Unpacking KiSS archives is not good enough. Many old LZH archives are compressed, use header level 2 or 3, or are self-extracting, and they do not unpack reliably today. When unpacking fails, or when an entry is left out, the caller only gets an English sentence. There is nothing it can use to tell the user, in their own language, what went wrong: a missing file, an unknown format, a damaged archive, a size limit, a name that leaves the folder, a link. Every LZH variant should unpack, and each failure and each refusal should carry a clear kind as well as its detail text.

The header today gives two results. An `ExtractResult` or `ReadResult` holds an `ok` flag and an `error` string, and each `Refusal` holds a name and a `reason` string. `SafeRelativePath` reports a bad name through a `std::string& reason` out-parameter. The UI can show those strings, but it cannot branch on them or translate them. Probably the messages are matched loosely or shown in English as they are. For LZH, the header comment says only that names are converted from Shift-JIS. I am adding a note that LZH of header levels 0 to 3, with every attribute value, self-extracting ones included, is read with liblhasa, while ZIP and tar stay with libarchive. The new tests hint at why: a helper reports what libarchive's own LZH reader says of the committed jlha fixtures, which suggests its LZH support falls short on some of them.

The fix is two enums next to the strings. I am not replacing the strings. `Failure` holds the whole-archive outcomes: None, Missing, CannotOpen, UnknownFormat, Damaged, TooLarge, TooManyEntries and FolderUnusable. `Why` holds the per-entry refusals, covering each name check (empty, absolute, `..`, NUL, neither Shift-JIS nor UTF-8), links, non-files, an LZH method liblhasa does not know, writing through a link, and create or write errors. Each string stays as the English detail for logs. `Failure` defaults to None and `Why` to EmptyName, so existing aggregate initialisation of a `Refusal` still compiles. `SafeRelativePath` now takes a `Refusal&` so that one call sets both the kind and the detail. A separate `Why&` parameter would only double the out-parameters.

Edge cases need care. TooLarge must cover both `kMaxEntryBytes` and `kMaxTotalBytes`, and TooManyEntries covers `kMaxEntries`. Missing and CannotOpen must be kept apart, for example when the path is a folder. ThroughLink is different from Link: the first is an entry that would pass through a link already in the folder, the second is a link entry inside the archive. `ReadArchive` still writes nothing, and its comment now says the entries are read into memory. Every place that builds a Refusal or sets `error` has to set the matching kind. The callers that turn these into user messages, probably in the app layer, need a look, and so does the build, which must now link liblhasa.

The tests should unpack the generated set from LZH of levels 0, 1 and 2 and from ZIP. They should also unpack the jlha fixtures of every method and level, comparing the result against the known BODY.CEL content, and check that each bad archive reports the expected `Failure` and each refused entry the expected `Why`. The test writer for stored LZH needs to handle level 2 and names with folders, so the level tests have input to read.